When the best single swap is sought on a solution, it may give up a site marked SOLN_MARK 1 in exchange for one marked 0. Callers such as the exchange form need a way to ask that marked sites never be traded for unmarked ones, while existing callers keep today's behaviour.

Best_Substitution walks OPEN_SITES from 1 to NUMB_OPEN. For each open site b it tries every node d that is not LOCATED, not EXCLUDED, has a non-negative STATUS, and has COVER_WEIGHT greater than b's loss. It takes strict gains from Swap_Gain, so earlier pairs win ties. Nothing in that search looks at SOLN_MARK, so a marked site can be closed in favour of an unmarked one. I add a `restrict` parameter that defaults to false in the declaration, so current call sites compile and behave exactly as they do now. When `restrict` is set, a candidate d is skipped if NODE[b].SOLN_MARK is 1 and d's SOLN_MARK is 0.

I prefer a filter inside the loop to pre-filtering OPEN_SITES. The ban depends on the pair, not on b alone: a marked b may still be swapped for another marked d, and an unmarked b is unrestricted. I also update the header comment. A test should pin down that with `restrict` a marked-to-unmarked swap is never returned even when it has the top gain, that marked-to-marked swaps still appear, and that results without the flag are unchanged. Which callers should pass the flag, probably the exchange form, still needs a look.